The notice tests are built on a fake audio system that imitates the low-level device layer. It holds raw device records with numeric object IDs, hidden flags, channel lists and optional names, and it resolves UIDs from those IDs. Tests must build hidden records and juggle numbers just to say "this device is the default." The fake should instead speak in terms of the devices the app actually sees, with defaults named by UID. The tests should then read as plain statements of intent.

In the notice tests the fake keeps `rawDevices` and sets `defaultInput`/`defaultOutput` to numeric object IDs such as 1, 4 or 9. The fake then maps UIDs to those IDs through `idOf` and maps the default IDs back to UIDs through `defaultUID`. To model a default the system does not list, a test builds a `RawDevice` with `isHidden = true`, adds it, and points the default at its ID. That is plumbing, not intent. The fake is moving to a device list of `AudioDevice` entries in `devicesPresent`, with defaults stored as optional UID strings and reported through a `defaults()` call. It looks up the name by UID and leaves the name empty when the UID is not in the list. The tests in this file have to follow that model.

Most of the edits are mechanical. `rawDevices.clear()` becomes `devicesPresent.clear()`. `defaultOutput = 4` becomes `"usb-headset"`, and `defaultInput = 1` becomes `"builtin-mic"`. Those strings need a check against the helper fixtures so they name the same devices the old IDs pointed at. `monitor()` and `builtInMic()` are examples of those fixtures. The hidden-device test gets simpler. The unlisted case is now just a default UID that no listed device carries, so the hidden record goes away, and a comment should make the meaning plain.

The behaviour each test pins down stays the same. An absent earlier default counts as a switch. A default picked by the system during a pass is announced plainly. A default outside the listed devices produces no notice. Switch notices that are turned off stay silent. What I need to confirm is that the engine still treats an unlisted default UID exactly as it treated a hidden device before. Otherwise `DefaultOutsideTheListedDevicesIsNotAnnounced` would start passing or failing for the wrong reason.